Two statements in this bare present-loop program, the SDL_CreateWindow and SDL_CreateTexture calls, are wrapped differently from how the rest of the codebase breaks long declarations. That makes the file stand out and adds noise when the formatter runs. They should follow the project's usual layout, with no change in behaviour.

Right now the window and texture declarations break their argument lists after a few arguments and align the remaining ones under the opening parenthesis. The neighbouring renderer declaration already uses a different style: it breaks after the equals sign and puts the whole initializer on one indented line. The project's formatter probably prefers that break when the full call fits afterward. Both calls fit, so I reflow them the same way. Other files are getting the same treatment, for example a long XGetImage declaration. I keep this to a layout change. The arguments stay exactly as they are: the window title, position 0,0, the desktop size and SDL_WINDOW_BORDERLESS for the window, and ARGB8888, streaming access and 1024 by 768 for the texture.

Nothing about the logic changes. The null checks on window and renderer, the logical size, and the frame fill loop all stay as they are. There is no edge case to handle and nothing new for a test to cover. The useful checks are that the program still builds and that running the formatter over the file afterward leaves it unchanged.